The command-line test locks in behaviour that is not meant to be part of the promised interface: a lowercase `/p` switch, a bare `/p` after a file name, a file name with a space, and rejecting an unknown `--` option. These cases get in the way of reworking argument parsing. The test should check only the intended contract.

Right now `ActionsAndTheFile` runs a table of argument lists against the expected action, file and `mayHoldQtOptions` flag. Four of those rows pin details nobody has committed to. Bare `/p` is expected to mean Run with no file. `/p/x.txt /p` is expected to keep the first argument as the file. `my notes.txt` is expected to resolve against `here`. `--bogus` is expected to be an Error. Any change to how the parser treats the lowercase switch or unknown long options would break these rows, even when the change is intended. I could instead rewrite their expectations to whatever the parser does next, but that only moves the over-specification. I'd rather drop the rows.

What stays still covers the contract. Uppercase `/P` with a path is handled. `--` makes `--draft.txt` a file, so relative resolution against `here` is still exercised, and a space in a name adds nothing once argv is already split. `--version` gives Version and `-h` gives Help. Two files give an Error. A Qt-style `-platform` ahead of `--version` gives Error with `mayHoldQtOptions` true. Docs or other tests that mention lowercase `/p` or unknown options probably need a look too.